`KeywordCollator::startsWith` disagrees with `compare()`. Upper-casing turns "ß" into "SS", so "ß" and "ss" match as prefixes of each other, though `compare()` treats them as different letters. A prefix can also match by stopping before a combining mark, as with "q" against "q" + acute. That breaks the promised accent sensitivity. Prefix matching should agree with the collator's view of letters.

The documented behaviour of `startsWith` is to upper-case both strings with Czech rules, including "ß" → "SS", then bring them to NFC and compare code-point prefixes. That causes two problems. First, the full upper-case mapping turns one letter into two, so a search for "ss" matches text with "ß", and `compare()` keeps the two apart. Second, a plain code-point prefix ignores letter boundaries. NFC has no precomposed "q" with acute, so "q" is a code-point prefix of "q" + U+0301, and an accent-sensitive test should reject it. I want simple case folding applied one letter at a time, so "ß" stays one letter. A match should then also require that the text does not continue with a combining mark right where the prefix ends.

The rest of the contract stays the same: the test is textual, "chata" still starts with "c" under "cs", and an empty prefix still matches. The implementation has to change to match this comment, and callers that relied on "ß"/"ss" matching probably need a look. Tests should check that "ß" and "ss" do not match in either direction, that "q" is not a prefix of "q" + acute, that precomposed and decomposed "é" still match, and that an empty prefix matches.